The suggestion matcher now accepts a candidate in one more case. Class and attribute items whose top candidate is the target that the global assignment gave to that same item can pass under a looser score threshold and margin than the normal ones. The development driver zor_suggest_dev, which writes candidate CSVs for a directory of cases, cannot set those looser thresholds today, so they cannot be tuned across the case corpus. It should accept --mutual-min-score, --mutual-margin and --attribute-mutual-min-score, and its usage text should list them.

Today ParseArguments in this driver reads --min-score, --attribute-min-score and --margin into settings.options with std::atof, and it reads them only when has_value holds. The matcher options now also carry mutual_min_score, mutual_margin and attribute_mutual_min_score. MatchClasses and SuggestAttributes use these when the top candidate's target was taken by that same item in the assignment. The matching there is done by the takers vector that AssignGlobally can now return for classes, and by ranked.takers for attributes. So far the driver has no way to change these values. Any tuning run would be stuck on whatever the options struct defaults to. Checking those defaults still needs a look.

I'll add three branches of the same shape as the existing ones. Each is guarded by has_value and uses std::atof, writing straight into the matching option fields. The usage message printed to stderr and the header comment both get the new flags, so they stay in step with the parser. Some other command reads --min-score and copies it into the mutual thresholds and the floor. I won't do that here. This driver exists to vary each threshold on its own, so --min-score keeps setting only min_score. The floor field gets no flag in this step.

Edge cases match the existing flags. A flag given without a value fails parsing and prints usage. A value that is not a number becomes 0 through atof, with no range check, the same as --margin today. A test should pin down that each flag reaches its own field and leaves the others untouched.